Splitting a very large archive into stretches for parallel reading can go wrong. When the record count is close to the largest int, the end of the last stretch can overflow. Every stretch should end at or before the last record. An archive with too many records to number should be refused plainly, not misread.

InTratti splits the n records into `quanti` stretches of `per` records each. Each worker gets the first record k*per+1 and the last record std::min(n, (k+1)*per). The stretch size is rounded up, so (k+1)*per can go past n for the last stretch. When n is near the int limit, that product overflows before the min can clamp it. That is undefined behaviour, and the likely result is a negative or wrapped end. I compute the product as qint64, take the min against n there, and narrow back to int. The result is then at most n, so the cast is exact. I prefer this to reshaping the split arithmetic, which other callers may rely on.

The first record, k*per+1, stays in int. It needs n plus one to fit, so I want Conta to refuse any file whose record count leaves no room for one more. I am writing that contract into Conta's comment: it throws. I still need to check that Conta's implementation really throws in that case, and to find which exception it uses. A test should pin down the stretch ends for n near the int limit, probably through the count seam. It should also check that a file too large to count makes Conta throw.